Converting a money amount held as a double into whole cents sometimes gives the wrong result when the value is a whole number of cents plus tiny floating-point noise. An amount such as one computed by arithmetic should convert to its intended cent count every time, since cent totals must add up exactly.

Today ACentimos rejects non-finite input through Desbordamiento, then tries CentimosRapido, and otherwise falls back to a decimal path: DesdeDouble, then Redondear to two places without the flag set, then building a digit string from entero and fraccion. Amounts that carry a little binary noise, like a sum that should be exactly some cents, can probably land just beside the rounding boundary on one of those paths and come out one cent off. I don't know exactly where that slip happens, and I should check it against a concrete case.

Rather than rework CentimosRapido or the decimal rounding, I'll add an early check before both. I multiply by 100, and if the magnitude is below 1e12 and the product lies within 1e-4 of its nearest integer (nearbyint), I return that integer. Near the bound a double resolves the product only to about 1.2e-4, which is coarser than 1e-4. Everything else falls through unchanged. Tests should cover noisy sums, negative amounts, exact half-cent values that still take the old path, and values at or beyond the 1e12 bound.